When a conversation is given up, its lines still sit in the file of kept lines until the next rewrite, but they stop counting against the waiting-bytes bound. A client that floods and fails again and again, while no upload succeeds, can therefore grow that file without limit, and a start reads the file whole. Those lines should count against the bound until a rewrite leaves them out.

Today TKeptLines::Fail subtracts the conversation's bytes from waitingBytes_ as soon as it is marked failed. The error path in End does the same when appending the end marker throws. Yet the lines stay in the file, and only a rewrite in Drop leaves them out. So WaitingBytes() undercounts what the file holds, and the bound in the main form no longer limits the file's size. I could keep a separate counter for given-up bytes. It is simpler to stop subtracting in Fail and in End's catch. Then Drop's adopt step can recompute waitingBytes_ from what the new file holds: the remaining toSend_ plus the lines of conversations still open.

Recomputing after the new file is in place also drops the old per-line decrement. In the existing kept-lines test, after a failed conversation and an End that throws, WaitingBytes should now report 9 rather than 3, and return to 3 after Drop(0). The header comment on WaitingBytes needs updating too. A main-form test should check that a flood followed by a failure answers busy, and that after a restart the file is empty and keeping is accepted again.